In a split view, a region selected with the ROI tool on a plot at the left edge of the inactive pane has its statistics panel placed against the whole display. The panel can then spill into the neighbouring pane. The region and its panel should both stay inside the pane that shows the plot.

Right now `draw_data_overlays` passes the ImGui display size to `DataInteraction::draw_overlays` along with the figure's shown area and the region plot's pane. Inside, the region's box is clipped to `region_pane`, but `region.draw` still gets `display_width` and `display_height`. The statistics panel is probably positioned and bounded against those. A panel centred on a region flush with the right pane's left edge can therefore extend left into the other pane. I want `region.draw` to take `region_pane` instead and keep the panel inside it. Once that is done, the display size has no remaining use in the pane-aware `draw_overlays` overloads, so I'll drop those parameters rather than pass values that are never read. The old display-size overload can stay and forward a full-display rect. Callers such as this integration need updating, and the region drawing code itself still needs checking so the panel is really clamped to the rect.

The test should move the target plot's viewport to just inside the right pane's left edge. It should drag from near x = 0 to the left of and below the plot, and check that both series cross x = 0. Finally it should check that every border-coloured primitive, panel included, lies within the right pane's bounds.